Each pack runner repeats the same boilerplate: it formats the config path, reads the file under the size limit, and reinterprets the bytes as text. It also copies the image path into a std::string under an OutOfMemory guard before loading the image. The instance runner already carries all of this inline, and other runners probably do too. I want it written once and shared, so every pack reads its config and image the same way, with the same errors.

Today run_instance_pack calls format_instance_json_path, checks the result, and calls read_pack_file with kPackConfigLimit. It then builds a string_view from the byte vector by hand. Later it copies image_path into a std::string, catching bad_alloc to return OutOfMemory, because load_image_file takes that string. kPackConfigLimit currently lives in the packs header, which makes it awkward to use from the pack-files code. So I'm moving the limit into the pack-files header. Next to read_pack_file I'm adding a helper that takes the pack and the path formatter as a plain function pointer. I'm also adding a small text view over a byte vector and an image loader that does the copy-and-catch.

I could have added one reader per config kind, but passing a formatter keeps it to one function, since every format_*_path has the same signature. The errors stay what they were: the formatter's, read_pack_file's, the image loader's, and OutOfMemory. The pack-files source now needs vision/image_file.h, and the runner can drop that include and <string>. The segmentation runner probably has the same repetition and needs a look. A test should check three things. A config at exactly 65536 bytes still reads. A formatter failure passes through unchanged. An empty view from an empty vector parses the same as before.